When a script assigns a timeline variable on a movie clip, any text field bound to that variable by name keeps showing its old contents. Fields whose variable name points at a clip's variable should update when the variable is set, as the reference player does, so that movies displaying counters, scores or other script state show the current value.

Today a ClipObject overrides getVirtual, setVirtual and resolveFallback, but a plain assignment to one of its own properties goes straight into the object's property map. The clip never learns about it, so nothing can push the new value into bound text fields. The base Object now provides an ownPropertyAssigned hook that runs after an assignment stores a value in a plain own property. I will override it in ClipObject and forward it to the registry, which is the place that knows all live clips. So ClipRegistry gains a TextFieldBindings member and a textBindings() accessor. I am keeping the notification out of setVirtual because that path only covers clip properties like _x, not plain timeline variables.

One edge case is a wrapper whose display object is already gone. It must not notify, so the override checks isGone() first. Properties answered by setVirtual should probably not fire the hook at all. That depends on how the VM calls it, which still needs a look. A test should assign a variable on a clip that has a bound text field and check that the field's text follows. It should also check that assigning on a removed clip's wrapper does not touch any field.